The editor's gutter can only show line numbers. When a file is under version control, there is no sign of which lines were added, changed or deleted since HEAD. The hunks behind those edits also cannot be acted on from the editor. I want the gutter to mark changed lines against the HEAD text, refresh those marks shortly after typing stops, and clear them when the text matches HEAD again. Clicking a marked line should let me stage, unstage or discard that hunk. Line numbers must keep their current look and sizing.

Today the text edit owns a small `NBELineNumberGutter` widget that lives in the same file. `setLineNumbersVisible(true)` creates it, gives it a copy of the editor font one point smaller (never below 1.0), shows it, and relies on `updateGutterGeometry` to place it. Turning numbers off deletes it. The gutter computes `preferredWidth` from the digit count of `blockCount()`. It builds `visibleLineLayout` by walking blocks from `firstVisibleBlock()` and skips a trailing empty line after a final line feed. It paints numbers right-aligned on the first row of each line. Nothing in it knows about diffs, HEAD or mouse clicks.

Change markers and hunk actions are too much to add to this widget inside the editor file. I'm moving the gutter into its own view that handles numbers, markers and clicks. The editor keeps only what it needs: a forward declaration, a pointer, the `gutter()` accessor and the friend declaration for the new class. The layout, width and painting code leave this file, and so does the `QPainter` include. The number-font setup stays here because it depends on the editor's font.

The coordinator will configure the gutter, for example whether hunks can be staged, and feed it the computed line changes. So it needs a way to get a fresh gutter and a pointer back. I'm adding a public `installGutter()` that deletes any existing gutter and creates a new one. It applies the same reduced number font as before, shows it, updates the geometry and returns it. `setLineNumbersVisible(true)` becomes a call to it. The early return when the requested visibility already matches stays, so turning numbers on twice does not rebuild the gutter. Hiding still deletes the gutter and re-runs the geometry update. I considered keeping one long-lived gutter and pushing font and theme changes into it. Always replacing it is simpler, and the coordinator can re-apply state to the new one. The cost, noted in the coordinator, is that a new gutter starts without markers until the next recompute.

Edge cases: `installGutter` can run while a gutter already exists, after a font size or theme change, so it must delete the old one rather than leak it. Anything else holding the old pointer, especially the coordinator, must not keep using it afterwards. The coordinator probably needs a guarded pointer or must reassign it on every install, which it does. The font derivation reads `font()` at install time. So after a font change the coordinator should install the gutter after setting the new editor font, and it does in `update`. The trailing-empty-line rule and the minimum width need to carry over into the new view unchanged.

Beyond this file: the header swaps the class, the coordinator gains a debounced single-shot timer. That timer recomputes changes on edits, text replacement and HEAD updates. The coordinator's attach and update paths call `installGutter` instead of turning visibility on, and the new gutter view implements layout, markers and click handling.

Tests should pin down several things. Markers appear only after the pause and match the added, modified and deleted-above sets. They clear when the text returns to HEAD. `visibleLineLayout` still yields one rectangle per visible line, so clicking a line's centre hits that line's hunk. Stage, unstage and discard each reach the host exactly once. Toggling line numbers, the font size or the theme still leaves a gutter, and its markers come back after the next recompute.